The plugin offers the host only one program, "Init (Neutral)", and selecting a program does nothing. The built-in presets should appear as host programs, each with its name, and choosing one should apply its settings. A program change sets every parameter at once, just as a state restore does. So it must also stop any adaptive glide, including one frozen by a listening pass, that would otherwise overwrite the chosen values. It must not end the current listening pass or change the global bypass. Tests should cover program changes as well as state restores.

Today the processor reports one program. `setCurrentProgram` is empty and `getProgramName` always returns "Init (Neutral)". The one place that replaces every parameter at once is `setStateInformation`. It calls `adaptEngine.cancelGlides()` before `apvts.replaceState`, because a glide that is still running, or one frozen when `startListening` began a new pass, would later write over the restored values. Once real programs exist, `setCurrentProgram` becomes a second bulk replacement and has the same hazard, so it needs the same cancel before it writes anything.

The program count and names will come from the preset list. `setCurrentProgram` rejects an out-of-range index by casting it to unsigned, which catches negative values too. It then records `currentProgram` and cancels glides. Next it sets every ranged parameter except `bypassParam` back to its default, and only then applies the program's own values through `convertTo0to1`. I reset first because a program probably lists only the values it changes, and anything left from the previous program or from an adaptation would otherwise leak into it. I leave bypass alone so that picking a program never silently un-bypasses the plugin. Looking each id up with `apvts.getParameter` and skipping ids that are not found keeps a stale preset entry from crashing.

For the test, I would rather not copy the existing glide-freeze test. Instead I run its body once for each way of replacing all values: a state restore from a snapshot taken while the leveler is at 0, and `setCurrentProgram (0)`. Each run gets a fresh `EngineFixture` and a `SCOPED_TRACE` so a failure names its case. This relies on program 0 leaving `lev_amount` at 0, which I still need to confirm in the preset data.

The checks stay the same. After the replacement, `lev_amount` is 0. It is still 0 after ticking well past where the glide would have run. Gesture begins and ends for `lev_amount` match, so cancelling closed the gesture. The engine is still `Analysing`, so cancelling does not end the listening pass.